The rule for trimming blanks from on-screen text (space, tab, newline, carriage return, ideographic space, no-break space) exists twice. ScreenReader::trimmed has one copy, and the text-matching code has its own copy that avoids allocating. If the two drift apart, queries may match text differently from how the reader reports it. There should be one shared, copy-free trimming rule that both places use.

Today the matching file keeps a private trimmedView in its anonymous namespace. It takes a string_view and, in a loop, strips the six blank sequences from either end using starts_with/ends_with and remove_prefix/remove_suffix. Its comment says it does what ScreenReader::trimmed does, only without a copy. That matters because sameText and the mayShow filter in matchesOnePass run over every row of a list. ScreenReader::trimmed has the same blank list but works by indices on a std::string and returns a substring, so it allocates. The two are equal only by convention.

Rather than keep the duplicate in sync, I move the string_view version into ScreenReader as a public static trimmedView. trimmed then becomes a wrapper that builds a std::string from it, so the allocating and non-allocating forms share one loop by construction. In this file I delete the local helper and call ScreenReader::trimmedView in matchesOnePass and sameText. The header needs the new declaration. Because both callers pass std::string, which converts to a view, they need no other change. One edge case matters: the returned view points into query.value or the caller's string, which outlive its use here. The view is only compared, so there is no dangling risk. A test should pin that trimmed and trimmedView agree on mixed leading and trailing blanks, including "\u3000" and "\u00a0", on all-blank input giving an empty result, and on interior blanks being kept.